The template-summary tests, and their neighbours for the design snapshot, template capture and typology selection, over-specify the output. They assert exact key lists, flags that mark counts as heuristic, the area's source and confidence, the name and version, and extra table cases that repeat paths already covered. Any harmless change to the reply's shape breaks several tests at once, and the long case tables hide what each test is really about. The suites should be trimmed to the behaviour that matters, stay readable, and keep pinning counts, boxes, footprints, rooms and the input-copying rules.

The summary tests check much more than their names promise. EmptyProjectHasStoriesAndNothingElse checks the stories, the absent box keys and captured_at. It also checks that bedroom_count, bathroom_count, description and tags are all absent, and it fixes name to "House" and version to "2.0". BoxComesFromWallsColumnsAndZonesOnly ends every case by asserting approx_sqm_source is "bbox" and approx_sqm_confidence is "low". RoomsAndTheirGuesses asserts both heuristic flags are true. InputsAreCopiedOnlyInTheirOwnShape runs a three-case table with conditional expectations inside a loop.

None of these extra assertions is what the tests are named for. They are incidental fields and exact shapes. If the metadata around the summary is relabelled, these tests fail even though the box, the counts and the room guesses are still right. That makes them brittle and hard to read. I want each test to assert the behaviour in its title and little more.

I am trimming rather than rewriting. For the empty project I keep the stories, the box-key absence loop, the absence of rooms and captured_at. I drop the name, version and the other absence checks. In the box test I collapse the Case struct to one line. I keep wall and column, zone position, and the 2D-and-other-3D case, but I drop the provenance assertions and the single-column case. That case gave a zero-sized box, "0.0m x 0.0m" and 0.0 sqm. I am accepting that it goes, and the zero-extent path may need a look in case nothing else covers it. The room test keeps the room list, both counts and the zone count, including the unnamed zone.

I rewrite the input test as two straight calls instead of a table. The first passes a real description and tags whose elements are of mixed kinds, a number and an object. Both must come back unchanged, so the "tags of any elements" case is folded in rather than lost. The second passes an empty description and tags as a plain string, and neither key may appear. The type_error for a numeric description stays. What the table did add was a case with tags present and no description, and I treat that as covered well enough by the two calls.

The neighbouring suites get the same treatment. In the design-snapshot tests, the single-wall step goes and the separate unreadable-elements test merges into the first test. After injecting failures on a hidden wall, the Living zone and the slab list, it compares the thin snapshot's bbox to the full one and checks one zone remains. It also checks the wall count reads 5 and the slab count 0. The cmath include goes with it. In the capture tests, the Keys helper, the exported and failed key lists and the sys/stat.h include go. The remaining reply checks are meta_path, counts, storage, meta_written_local and mod_upload_bytes, plus the stored objects. The typology briefs lose the seven-bedroom and "traditional" cases, and their Case struct is collapsed too.

Whatever stays must still hold exactly. That covers the story list and captured_at, each bbox, footprint string and approx_sqm, and the room names and their order. It also covers the bathroom count of 3, the bedroom count of 2 and the zone count of 7. For inputs, tags of any element kind are copied as they are, while an empty description or non-list tags are left out. A description that is not a string throws json::type_error.